The pump display repaints its whole area on every refresh while the transport plays, even though almost nothing moves between refreshes. Usually only the playhead column and the gain meter change. The same holds for a tooltip resting over a live display, which is redrawn in full each time the display repaints. This is wasted drawing many times a second. Refreshes should repaint only the parts that actually changed, and nothing that visibly changed may be missed. A full repaint is still fine when the bar shown, the depth or the transport state changes.

Today PumpView's timer calls refresh(), which compares depth, gain, position and beat mask and probably repaints the whole component when any of them differ. Everything is then painted from scratch: the background, the curve, the beats, the playhead and the meter. During playback the position and gain change almost every tick, so the full graph is redrawn even though only a one-pixel playhead column and the meter's level actually move. The blank filler component also fills its area with the panel colour under an already opaque page, which doubles every repaint there.

My plan is to split the painting into two parts. A still layer, kept in a CachedLayer, holds the curve, the grid and the meter's frame. It is keyed on the depth, the beats and the bar shown, using shownBarStart so that odd bars start at step 0 and even bars at 16. The moving parts are painted over that layer. I will factor the layout into a Geometry helper so that paint and refresh compute identical rectangles. refresh() will then repaint the old and new playheadArea and the meter's column. It repaints everything only when the bar shown, the depth or the stopped state changes. It also records these areas in lastRepaint so they can be inspected. The one-pixel playhead must never be left stale, and the stopped case, where currentStep is -1, has an empty playhead area, so that path needs care. Making the filler paint nothing is cheaper than adding a bigger cache. I will also apply the same kept-picture approach to drawTooltip. Its test then has to allow a few units of difference on anti-aliased edges and must draw over an opaque panel.

The test should snapshot the view before and after each change. It should check that every changed pixel lies inside getLastRepaint() and that something really did change. It should also bound the repainted area: 400 pixels for a moving playhead or a falling meter, 800 when both change, and the full 16200 for a new bar, a stopped transport or a new depth.